Printing to a file leaves the user unsure what happened and asks them the same thing twice. A name typed without an extension in the Save dialog, or stored that way in the options, is written exactly as typed, with no extension for its format. When the Save dialog has already asked about replacing an existing file, the print asks again. When the print ends, the progress window closes without saying what was written or where. The wanted behaviour: the file gets its format's extension, replacement is asked about only once, and a short closing note says what was made and where.

At present `esportaFile` builds the path from `PercorsoCompleto` and the stored `FileName()` as it stands. A bare "dichiarazioni" chosen for an Excel workbook is therefore written with no extension at all. `sostituireFile` asks whenever the path exists and is not a directory, even if the Save dialog has just asked the same question. `Stampa` only calls `Nascondi()` on the progress window and returns the result. I will add the format's extension through the shared `OpzStampa::ConEstensione` inside `esportaFile` as well as in the dialog, because the name can also come from saved options that never went through the dialog. It adds an extension only when the file name part has no dot, so names like "report.v2" stay as they are.

For replacement, the dialog records the path it confirmed. It does this only when the returned name was not extended and exists, since a name it built itself is one the dialog never asked about. `sostituireFile` takes that agreement with `PrendiSostituzioneConfermata` before it checks whether the file exists. The agreement is meant for a single print, so it has to be used up even when the file has disappeared meanwhile, and it must not carry over to a later print of the same path.

For the closing note, each path that writes something fills `esito.fatto`: `esportaFile` with the path and the row count, `stampaFissa` with the path, and the PDF and e-mail paths elsewhere. `Stampa` passes it to `Terminata` only when the print ran, `errore` is empty and there is a progress window. When `errore` holds text, a message already follows that says what happened, and showing both would repeat it.

Tests should cover these cases:
- A name without extension gets csv, txt or xlsx to match its format, and a name with a dot is left alone.
- A confirmed path skips the question once, and a second print asks again.
- `Terminata` is called on a clean success and not when `errore` is set.